Today the viewer can show the name table of only one font file at a time. To see what a new build of a font changed in its names, I have to open two windows and compare the rows by eye. I want File > Compare With… to pick an older file and then show, in the same list, what changed between the font at the same place in that file and the one now shown. A line below the list should give the older file's name and a count of the changes, with a way to hide the rows that did not change. File > Close, or opening another file, should return to the plain view. If the shown file is rewritten on disk while a comparison is up, the comparison should be made again.

Window1 owns one FontDocument, mDocument. It reads it through ReadFinished and reloads it in ReloadFinished, and its File menu has only Open and Quit items among the ones this header declares. To compare two files the window needs a second reader, mOlderDocument, with its own finish handler, OlderReadFinished. I will not reuse mDocument, because the newer font must stay shown and be reloadable while the older one is read. The older reader also has to be cancelled in the destructor and in Closing, just like the first one. A separate FontOpenDialog pointer, mCompareDialog, keeps the compare chooser apart from the open one.

The list itself knows how to show a comparison, through myListBox::ShowComparison and EndComparison. So the window only decides when to switch, and it adds a ComparisonBar placed like the find bar along the bottom edge. Its ChangesOnly box is wired to SetChangesOnly. Because two bars can now sit under the list, I want a PlaceListAndBars step so the list's share of the window shrinks by whichever bars are shown. The public surface is CompareWith, EndComparison, Comparing, OlderDocument and Comparison, which lets tests drive the feature without the dialog. I am also adding a FileCompare menu item. File > Close becomes performClose: it ends a comparison if one is shown, and otherwise closes the window.

The edge cases need care. A reload while comparing has to call ResumeComparison against the older file already read, rather than reading it again. Opening another file has to stop the comparison, and so does cancelling a pending older read. StopComparing reports whether a comparison was actually on screen, so callers know whether to restore the records. A test should check the menu text, the Change/Before/After headings, the accessible texts, the bar's status and count, and that opening another file ends Comparing().